The sales totals query is slow over a long period, about a year. It counts distinct orders and, for each satisfaction level, the orders holding a line of that level, all in the same pass as the sums. The sums should stay fast and the order counts should stay correct. Order counts should match the order page, which groups by day and order number.

Right now salesTotalsStatement makes one query. It takes count(*), the sums of 数量, 应付货款 and 提成, count(distinct 单据编号), and one count(distinct case when 用户反馈=:Ln …) for each satisfaction level. It all reads one index over the period. The server can sum a million lines in parallel, but the distinct aggregates make it group by order in the same pass, and that costs more than two separate queries. So I keep salesTotalsStatement to the plain count and sums. I add salesOrderCountsStatement, which groups the filtered lines by 购物日期 and 单据编号. For each level it takes a per-order max flag, then counts the orders and sums the flags outside. Grouping by day as well as number matches the order page. I also add 单据编号 to salesLinesKeys within a period, so the line pages come by day, then number, then id. The header comment and declaration need the new statement too.

salesTotals probably has to run both statements and merge them, and the benchmark should list both. When the satisfaction filter is on, only that level's lines remain, so the other levels count zero. Tests should check that the rates' orders and counts equal the satisfaction counts. They should also page with sizes one and three so every order is split, and check that every line appears once in strict key order.